Edits to the waypoint list cannot be undone. Adding, editing, toggling the visible or geocache flag, deleting, pasting and merging all change the document for good. Users want an Undo/Redo history that restores the exact entries, order and fields, because mistakes on large lists are costly today.

Right now the view changes the document directly. OnEditRow renames the entry, writes its fields and sets the modified flag. OnListClick flips m_bGeocache or m_bVisible and sets the flag. OnDeleteKey calls m_doc.RemoveEntry. None of this is recorded. I want each change made first, as it is now, and then recorded as a step pushed onto a QUndoStack that the view holds through a plain pointer. When no stack is attached, Record does nothing, so code that has no history still works.

Edits and flag clicks should share one helper that compares before and after with SameFields. That way an OK with no change leaves the document unmodified and adds no empty step. Deletes move into a helper that takes a list of entries and a verb, so that Cut can reuse it. It also has to remember the reference entry, so undo can restore m_pReference. Tests should check that undo puts every entry back at its old index with the same fields, and that an unchanged edit adds no step.